When the pairing started from the Library's Collect sheet fails while the user is working in the Director, the error alert takes the keyboard from the Director. Keystrokes the user meant for the Director, such as Return or Space, then land on the alert. Return dismisses it before it is read. The alert should open beneath the Director instead. The Library window should ask for attention, and the Director should keep the keyboard. The alert should take the keyboard only once the user comes back to the Library, for example by clicking it. The on-display tests must check this under the window manager.

Today openWindowModal just calls dialog.open(). Qt's X11 platform asks the window manager to activate a modal window as it maps it, using _NET_ACTIVE_WINDOW with the time of the user's latest event. So an alert that ends a pairing grabs the keyboard even when the user is in another of the application's windows. The on-display tests state this directly. TakesTheKeyboardFromAnotherWindowOfTheApplication expects the alert to have the keyboard after the Director was clicked, and a Return to close it. AfterItClosesTheKeyboardIsInTheWindowOnTop asserts hasTheKeyboard on the alert, with the comment that the window manager hands it over because the Director is a relative. The behaviour is the problem: the user typing in the Director loses Return to an alert they have not read.

The fix is in openWindowModal. When ModalKeyboard::opensBeneath says the dialog is opening under the focused window, I make the dialog non-modal for the moment it maps, and I set Qt's own _q_showWithoutActivating property on its window. Nothing then asks the window manager to activate it. After open() I clear the property and restore Qt::WindowModal, so the alert still blocks its window, and it keeps asking for attention until the user comes to it. I could try to refocus the Director after the alert steals focus. That would race the window manager and flicker, and keystrokes typed during the gap would still land in the alert. Not asking for activation at all is the cleaner route. The private qguiapplication header comes in because the property is Qt's internal one.

The tests in this file have to follow. I add a helper, expectTheDirectorKeepsTheKeyboard, so that every test opening an alert beneath checks the same thing. First the Library turns urgent within 10'000 ms. Then xdotool types Return and Space, and the DirectorStandIn's press count rises, which shows a key reached the Director. The alert is still open, tracked with a QPointer, so Return did not close it unread. QGuiApplication::focusWindow is still the Director's window handle. The helper also prints the focused title per window manager. Failure messages name the window manager and the focused title, since behaviour differs between them.

The old test "TakesTheKeyboardFromAnotherWindowOfTheApplication" gets a new name and content. It now shows the Collect sheet and opens the alert through alertAfterClicking(director), the same path as its neighbours, instead of a bare QPushButton. It then calls the helper and cleans up the alert and the sheet. In AfterItClosesTheKeyboardIsInTheWindowOnTop, the alert no longer has the keyboard by itself. The user must come back, so I replace the hasTheKeyboard assertion with clickTheLibraryBehind(*alert). After that the Return-closes-alert and keyboard-goes-to-sheet checks still stand.

In LibraryAlertBeneathOnDisplay.AsksForAttentionOnItsWindow, the click behind the Collect button used to be conditional on the alert not already being focused. Under the new behaviour the alert is never focused at first, so the click becomes unconditional and comes after the Director check. The class comment should say that the Director keeps the keyboard and that a click on the Library gives the alert the keyboard.

Edge cases to watch. The property has to be cleared after mapping, or later shows of the dialog would also skip activation. The modality has to be restored, or the Library would not be blocked. When the alert opens over its own window, opensBeneath should be false, and the path stays as before. TakesTheKeyboardFromTheWindowItBlocks still covers that case. Space is typed as well as Return because either could press a default button.